The 64-bit FNV-1a hash of a frame and of a bar's WAV bytes is written out several times. The golden record has its own copy, and so do the test helpers. The recorder's --hash-each hash is probably defined elsewhere as well. These copies can drift apart, and then golden records, test traces and recorder output would stop agreeing. The hash should live in one place that all of them use.

Today the golden module defines GOLDEN_frame_hash and GOLDEN_bytes_hash along with its own fnv_basis and fnv_prime. It folds frame hashes into block and stretch digests by hand with (h ^ x) * prime. The test support code repeats the same loops as frame_hash and bytes_hash, using literal constants. The golden header's comment says its frame hash matches what --hash-each prints, but nothing ties the two together. I will take the hashing out of the golden header and have everything use the recorder's framehash unit. Frames go through FRAMEHASH_frame and WAV images through FRAMEHASH_bytes. Block and stretch digests start at FRAMEHASH_basis and fold each hash in with FRAMEHASH_step. That keeps the digest rule "FNV-1a over the 64-bit hashes in order" in the same unit as the hash itself, so I don't keep one copy of the prime in golden.

Any caller of GOLDEN_frame_hash, GOLDEN_bytes_hash or the test helpers' frame_hash and bytes_hash now has to include framehash.h. I should search the project for callers. A test should check that FRAMEHASH_frame gives the same values the old loops gave, so existing golden files still compare equal. It should also check that a stretch digest equals FRAMEHASH_step folded from FRAMEHASH_basis over the frame hashes.